The prober that looks for counterexample points with no decimal coordinates only finds quadratic boundary points of the form m ± sqrt(s). It misses boundaries where the exact point is a plain fraction: a straight line crossing at x = 1/3, a quadratic with a repeated root, or one whose two rational roots are not decimals. It also ignores boundaries that are not polynomials at all, such as y = pi - x or y = sqrt(x). Student answers that are wrong only at such points go undetected. The prober should find these points and print them readably.

Today ProbeIrrational walks the fixed values and, for each polynomial boundary, calls ProbeIrrationalLine. That function takes the coefficients from AlongLine and gives up unless the restriction is exactly quadratic. It also gives up when the discriminant is zero or a perfect square; the comment assumes those rational points were probed earlier. That assumption only holds when the roots are decimals. A root such as 1/3, whether from a linear restriction, from a square discriminant or from a double root, is never tried. Comparisons for which ComparisonPoly returns nothing never reach this code at all, because boundaries_ holds only polynomials.

For the rational cases, I keep everything inside ProbeIrrationalLine. If the quadratic and linear coefficients are both zero, there is nothing to solve. If only c[2] is zero, the single root is -c[0]/c[1]. If the discriminant is negative, there is no point. If it is a perfect square, I take exact rational square roots of its numerator and denominator and form both roots. Each root goes to a new ProbeRationalPoint. It skips finite decimals, which the earlier probes already cover, and roots beyond range_. It builds the exact Point from rationals and keeps it only if DiffAt reports a difference. A zero discriminant now falls into the square branch, presumably because IsSquare accepts 0, which still needs a look. Both roots are then equal, so the same candidate is pushed twice. That is probably harmless for deciding, but it is worth checking.

A rational point is already exact, but the candidate also needs an expression in `at`, so the counterexample can be read back and printed. I therefore write the fraction as text and compile it through the same path as the sqrt texts. That compile path grows into a shared helper, ReadCoordinate. It compiles a Pascal real expression, takes the exact reading, computes the approximate value, and rejects the point if the value is missing or not within range_. ProbeIrrationalLine then uses this helper instead of its inline copy. RationalText, which prints a fraction when the number is not a finite decimal, is useful elsewhere too. I move it out of this file into exact/print.h and call it as exact::RationalText.

For non-polynomial boundaries, CollectBoundaries records a curve whenever ComparisonPoly fails and one side is x or y alone while the other side does not use that variable. The Curve struct holds the expression, the other side's node, and whether the curve is x = f(y). ProbeIrrational then runs ProbeCurve over curves_ under the same kMaxIrrational cap as the lines. ProbeCurve substitutes v into the free side with PascalText. If the result parses as a decimal, it skips the curve, since the ordinary probes handle decimals. Otherwise it reads the text back, builds the point with the other coordinate from FromDouble, and pushes a Boundary candidate. Curve candidates carry no zeros, since there is no polynomial to attach.

The alternative would be to force every boundary into polynomial form or to approximate the points numerically. Neither gives an exact, printable counterexample like "pi-1" or "1/3". Substituting into the author's own expression keeps the text natural, and it keeps the point exactly on the boundary.

Tests should cover several cases. A linear boundary such as 3x < 1 should yield a point at x printed as 1/3. A quadratic with non-decimal rational roots should yield both roots. A double root should be probed. A curve like y < pi - x should produce a point whose y reads as pi minus the fixed value. Decimal roots should not produce new candidates from these paths. Points outside range_ should be dropped. The existing sqrt cases should give unchanged texts such as "0.5+sqrt(0.75)".